The frame field library exports its internal helpers as if they were public API. Routines such as integer_bounding_box, candidate_count, parameter_distance, NearChart, parameter_to_point, local_basis and align_neighbour_parameters, along with the band-4 constants and the frame-matching utilities, are all marked for export from the shared library. This widens the library's exported surface and ties it to functions that are meant to change freely. These helpers should stay internal, and only the real public interface should be exported. Behaviour must stay the same, and everything that uses the helpers must still build and link.

Right now every declaration in this header carries VESSARI_FRAME_FIELD_API, and the header includes the export header just to get that macro. It covers two function templates, integer_bounding_box and candidate_count, the class template NearChart, and the overload sets parameter_distance, parameter_to_point, local_basis and align_neighbour_parameters. All of them sit in what is probably the detail namespace, next to the include of frame_field/detail/component_attributes.h. They are implementation helpers for the parameterization, yet on a shared build they are part of the library's exported symbol table. Related headers do the same for band-4 constants such as band4_rotation_x90 and reference_band4_frames, and for frame-matching helpers like AxisMatching, unit_directions, is_matching_singular and singular_tetrahedra.

Internal functions are exported as public, and that is the whole problem. Anything exported becomes a symbol outside code can bind to, which makes renaming or reshaping it a break for those users. The fix is to remove the macro from these declarations and to drop the export-header include where the macro was its only use. I won't move the helpers somewhere else or wrap them in a new internal library target here. That would be a much larger reshuffle, and the detail namespace already states the intent. The code only needs to stop contradicting it.

The templates need special care. integer_bounding_box and NearChart are defined in a source file and explicitly instantiated there for dimensions 1, 2 and 3, and those instantiations also carry the macro. I have to strip it from the template declarations and from the explicit instantiation lines together. Otherwise MSVC may still export the instantiated symbols, or warn that the attributes disagree. constant_integer_axis has its instantiations marked the same way and needs the same treatment. candidate_count probably has matching instantiations too, so I need to check. The extern const band-4 tables behave the same way: with the macro gone, the definitions must not keep it either, so each declaration and its definition agree.

The biggest risk is someone outside the library calling a helper I make internal. If a public header has an inline function or template that calls one of these, consumers will fail to link once symbols are hidden. I still need to search the public headers for such calls. The library's own unit tests are the other case. If they link against the shared library and exercise parameter_distance or align_neighbour_parameters directly, they will break on Windows and under hidden default visibility. They probably need to build against the sources or a static or object variant of the library, so the test build setup still needs a look. A static build is unaffected either way, because the macro has no effect there.

Nothing about behaviour changes. The signatures stay the same, the NearChart constructor is still explicit, and the documented semantics, such as the extrapolation in parameter_to_point and the basis orientation in local_basis, are untouched. Only linkage changes. I also want to keep the line continuations tidy where removing the macro shortens a declaration, such as the second parameter line of candidate_count, though that is cosmetic.

For verification, I want a shared build on a platform that enforces visibility to pass, with the helpers no longer in the library's exported symbol list. The public API must still build and link for a consumer. The existing tests for these helpers must still compile, link and pass with the same results, so the new build arrangement for tests is proven. A check that the library's exported symbol table contains no names from the detail namespace would guard against the macro creeping back.